The live-session stream store code doesn't match the rest of the codebase. Its namespace is `orx::live`, while the code around it is organised under a `live_session` grouping. Its headers are included by bare file name rather than by their module path. It is also indented with four spaces when the project uses two.

I want this module to use the same namespace, include style and formatting as the rest of the tree. Readers and tools should find it where its name says it is. Cleanup diffs shouldn't keep mixing whitespace changes with real ones. Nothing about how frames are paired, published, delivered or fetched should change.

This header declares the live stream store. It holds the immutable `StreamFrameData` shared through `StreamFramePtr`, `LiveStreamFrame` with its token and flag, and `LiveStreamStore` with the two gate deques, the newest and delivered maps, and the counters. It also declares `kGateCapacity` and the accept, publish, deliver and fetch functions.

All of it sits in `orx::live`, and structs are indented four spaces. The sibling sources include it and each other as plain `"live_stream_store.h"`, `"live_commands.h"` and `"live_trace.h"`. That only works if the include path points straight into their directory, and the namespace name doesn't say which module the code belongs to.

I'm renaming the namespace to `orx::live_session` so it lines up with the `live_session/` include prefix the sources will use. I prefer a real rename over a namespace alias that keeps `orx::live` working. An alias would leave two spellings for the same types, and new code would keep picking the old one. There are few callers and they sit in this module and its tests, so a clean break is cheap.

The closing `}  // namespace ...` comment has to change with the opening line, or it will lie. I'm also reindenting the struct bodies to two spaces in the same pass. Each struct keeps its members in the same order with the same defaults, and the declared signatures stay the same. That includes `fetch_delivered_frame` taking a `std::string_view` token and `kGateCapacity` staying 8. No layout or ABI change beyond the namespace.

Every dependent file needs the same treatment. The commands source, the trace source and the stream store test all open or use `orx::live`. That means the `namespace` blocks and `using namespace orx::live` in the test. Their includes move to `live_session/...`. The trace source also includes `base/text.hpp`, which becomes `base/text.h`. That file and its calls such as `base::debug_quoted` probably need a look to confirm the header and function are there under that name. The build files and any other code naming `orx::live::` still need a search. Anything that forward-declares these types in the old namespace would silently declare unrelated types and fail only at link time.

The main risk is a stale reference that still compiles because some other header happens to pull in the old name. So I'd rather let the compiler find every use than grep selectively. For tests, the existing pairing-gate cases should pin down that behaviour is untouched. "right 9, right 10, left 10" still yields `L10#1` and `R10#2` with one pair, one overwrite and three held. The in-step and right-runs-ahead cases should keep their published tokens and counters. The left gate should stay at two entries or fewer.

I don't need a new test for the rename itself. A test file that compiles against `orx::live_session` through the new include path already shows the module is reachable under its new name.